Creating or looking up an item with a name longer than the stored name length silently cuts the name. The cut name can then collide with another item's name, so a path can reach the wrong file. Names at the longest stored length should keep working unchanged. Anything longer should be refused on create, rename and lookup instead of being truncated.

Today a new name only has to pass platform::IsSafeFileName, which rejects empty names, names with a NUL, and "." and "..". The stored name is then cut to QSFSMaxNameLength. ResolvePath also looks a component up via NameKey(CutName(component)). So a 300-character name is stored and found as its first 259 characters, and "longest+TWO" resolves to the item named "longest". I'll make storability mean "safe and at most QSFSMaxNameLength long". StorableLastName will use that, and ResolvePath will return sfeFolderNotFound for any overlong component rather than cutting it. Truncating in one more place would keep the aliasing, so refusing is the right fix.

The salvage rename has to change with it. ReachableName currently appends "_<itemNo>", and on an overlong or full-length name that suffix would itself get cut. It needs to shorten the base so the suffix fits within the stored length. Tests should cover several things. A 259-character name round-trips. One character more is refused and FileExists is false for it. Overlong components in the middle of a path fail. Two damaged items with the longest name salvage to a name whose "_2" survives.